The mnemonics that can be downloaded to the PLC can only be checked one at a time. Other code, such as listings, completion or error messages, needs to enumerate the whole set, and copying the list elsewhere risks it drifting out of sync. One authoritative, enumerable list is wanted.

Today `inDownloadSet` holds a function-local `static constexpr` array of `std::string_view` mnemonics, from "LD" through "PRW" plus a trailing empty string, and linearly compares the given mnemonic against each entry. The array is private to that function, so nothing else can enumerate it. I'll move the array into a function that returns it as a `std::span<const std::string_view>`. Because the array has static storage, the span never dangles. Then `inDownloadSet` iterates over that span, so its behaviour stays exactly as before. I prefer this to exposing a global array or returning a `std::vector`, because there is no copy and no new global symbol, and the list stays in one place.

The trailing "" entry is an edge case. `inDownloadSet("")` returns true, and anyone enumerating the span also gets an empty string, so callers probably need to handle or skip it. The header needs the new declaration and `<span>`, and callers that want the list should switch to it. A test should pin down membership for a few known mnemonics and for an unknown one, check that the span's size matches the array's, and check that the empty entry is present.